The raw-data allocation works out its total size (payload, plus the tag and chunk room when chunks are asked for) with hand-written 64-bit sums and its own private 4 GiB limit. Other buffer kinds repeat the same pattern separately. The total should be computed so it cannot wrap, and every buffer kind should enforce one shared limit.

Today TnRawData::Alloc keeps a local kMaximumSize of 0xFFFFFFFF. It adds aPayloadLength in uint64_t to either 0 or kTagSize plus aMaximumChunkLength, that last sum taken in uint32_t, then rejects a total of 0 or one above the limit. The uint32_t sum of the tag and chunk length can wrap whatever the earlier "payload length does not fit a buffer" guard does to aPayloadLength, and that guard still needs a look. The bigger problem is that the image, buffer core, multipart and device payload code each hand-roll the same kind of arithmetic against their own copy of the constant. I want all of them to use one checked-size helper and the shared buffer maximum, so the bound is proved in one place.

The image allocation will take this form too, so I can mirror it: build the chunk part as tag plus chunk length only when chunks are requested, add the payload, and extract the result into a uint32_t bounded by the maximum, still rejecting a zero total. Tests should cover these cases: zero payload with no chunks is refused; a total of exactly 0xFFFFFFFF passes; the tag pushing a near-limit chunk length over the limit is refused; and a huge payload combined with chunks is refused rather than wrapping.